Task comments cannot carry file attachments the way chat messages do. The server's upload size rule only recognizes chat upload routes, so a comment upload gets no allowance. Comments on tasks should accept files under the same kind of limit, so people can attach work to a task's discussion.

Right now the listener's `limits.upload_bytes` is set straight to `modules::chat::upload_limit`. That callback takes the verb and target and probably returns an empty optional for anything that is not a chat upload route. A multipart comment posted to a workspace task route therefore gets no upload budget. I could widen the chat function to know about workspace paths, but that mixes modules. Instead, workspace exposes its own `comment_upload_limit(verb, target)` from its routes header. Here I compose the two in a lambda: try chat first, and if it has no answer, fall back to workspace.

`largest_upload_bytes` stays `chat::kMaxUploadBytes`. The workspace limit must not exceed that ceiling, which I still need to check. Both helpers need the same return type, presumably an optional. The file serving helpers `served_type` and `content_disposition` move into the chat files header so comment attachments can reuse them. Tests should pin down three cases: a comment multipart post is accepted within the limit, one over the limit is refused, and unrelated routes still get no allowance.